The uninstaller tests never cover an executable sitting directly in a drive root, and the simulated file system accepts names of any length. A real system rejects over-long names. Both cases need coverage so the product-folder removal is known to handle them correctly.

Right now the simulator's ResolveFrom splits a path into parts and walks the drive without checking any part's length. An absurdly long component is therefore treated like any other missing name and never yields ERROR_FILENAME_EXCED_RANGE, which real Windows returns. I am putting the check in ResolveFrom, after the existing path-not-found return and before walking the drive's nodes. Lookups probably all pass through it, so every simulated call gets the same limit without changes at each call site. Any part longer than 255 characters fails. Exactly 255 is still allowed.

Two tests pin this down. The first places the executable at C:\ with a nested Telvarine\Sub. The first FindFirstFileW must ask for C:\Telvarine with a single separator, and the whole tree must be gone afterwards. The second passes a 300-character name. Remove should still return true and print nothing, and GetLastError should still report ERROR_FILENAME_EXCED_RANGE afterwards.